The `copy` benchmark command only measures copies. It always runs FileTransfer with moving turned off, so there is no way to time a move of SRC... to DEST through the same harness. I want the command to be able to benchmark a move as well, chosen by an option on the command line, with copy staying the default. The printed summary should say which operation was timed, so results from the two kinds of run can be told apart.

Today `run` takes the argument list, requires at least two entries, treats the last as the destination and the rest as sources, counts sizes, then calls FileTransfer::run with a hard-coded `false` for the move parameter. The summary line is always printed as "copy items=… bytes=… ms=…". FileTransfer::run already takes a boolean that probably selects move, so the only thing missing is a way to pass it in from the command line.

I'll accept an optional leading `--move`. Because `arguments` is const, I'll take a copy, check whether its first entry is exactly `--move`, and drop that entry if so. Only the first position counts, which keeps it from clashing with a path that happens to be named `--move` later in the list. The existing minimum of two arguments is then checked after the flag is removed, so `--move DEST` alone still returns 2. The flag is passed straight to FileTransfer::run. The summary's label becomes "move" or "copy" to match, and the usage string registered with Bench::Registrar gains `[--move]`. A test should check that a move run leaves the sources gone and DEST filled, prints the "move" label, and returns 0. It should also check that the plain form still copies.